Tests can seed the stored settings with a solid color cycle, but there is no way to seed a gradient cycle. That leaves loading and saving of gradient cycles, including the up-and-down ping-pong mode, untested. Tests need a quick way to set up that stored state.

Right now the test helpers include storeSolidCycle. It calls resetStore with the joined Colors entries and a Text1 delay. There is nothing for gradient mode, which is probably represented by a different combination of the Option1–Option6 boolean keys stored as "True"/"False" strings. I'll add a sibling helper that writes Colors joined with StoredSeparator plus a trailing separator, the delay in Text1, and the mode flags. Option2 and Option4 are set true. Option5 and Option6 act as a mutually exclusive pair selected by upAndDown. Building each flag with a small lambda keeps the casing consistent.

I'm not writing each test's settings inline, because a shared helper keeps the exact key layout in one place, just like the solid one. The key-to-meaning mapping still needs checking against the reader code. Tests using this helper should check that loading gives gradient mode with the right entries and delay. They should also check that the upAndDown flag round-trips, that exactly one of Option5 or Option6 is true, and that storedValue reads back the same flags after a save.